The source isn't laid out consistently. Some declarations and calls are wrapped early at a narrow width even though they fit on one line under the project's wider line limit. Trailing comments and include order also drift. Make the formatting uniform across the codebase so reviews show real changes rather than layout noise. Behaviour must not change.

In the color picker header, the declaration of TF_ColorPicker::Pick is split so that its last parameter, int32_t& code, sits alone on a third line. The rest of the parameter list would fit on the second line under the wider limit the formatter now applies. Across the project, other files show the same leftover narrow wrapping: constructors, free functions like FloodFillDib and HtmlHelpA, and long expressions. They also have trailing comments that are not aligned and an image_control.h include that is out of alphabetical order. The cause is code written or last formatted at a narrower column width than the one now in force.

I'll rerun the formatter over the tree instead of hand-editing individual spots, so every file lands on the same rules at once. Only whitespace, line breaks and include order move; signatures, parameter order and defaults stay identical. No test is needed beyond the build still compiling and the existing tests passing. A format check in CI could probably keep this from drifting again.